Recordsets currently open tables for editing and write back through the connection. The connection also keeps its own nested transaction API. This duplicates the write path and spreads transaction state across objects. Recordsets should become read-only, with all writes going through Connection::Execute. The shared detail header should drop whatever that editing machinery needed.

Right now the SQLite detail header, which Connection, Recordset and Command all share, includes Connection.h. It defines Connection::Shared there: the raw sqlite3 handle plus a nesting depth for transactions. Recordsets that write through a connection hold that struct so they notice a closed connection. The header also has a two-argument columnValue overload that decodes text as UTF-8 through a lambda. With OpenTable, edits, Update and the BeginTrans/CommitTrans family going away, nothing needs Shared. I delete it and the Connection.h include, so the detail header no longer depends on the public connection class. I also drop the convenience columnValue overload, probably because its only callers were in the editing code. Callers still pass their own textOf to the three-argument version.

Other things have to change with it. Connection loses Shared, handle() and the forward declaration of Recordset. Recordset loses its writable Field assignment and its edit state. Any remaining caller of the two-argument columnValue or of Connection::Shared still needs a look, since either would now fail to compile. Tests should pin down that Recordset::Open still reads rows and text correctly, and that Connection::Execute reports the count of changed rows.